In the network view, the node-and-edge tool and the voice-group tool do nothing when the user presses on the canvas. Users need to create nodes, draw edges from an existing node, and form voice groups by mouse, with live previews. Holding Shift while drawing should flip the edge's route.

Today mousePressEvent handles the selection and zoom tools. NodeAndEdgeTool and VoiceGroupTool fall into the default case and are ignored. Only m_movingElement decides whether the view takes the drag away from the rubber band. I will keep the press, move and release tracking in a separate CreationGesture member and not grow NetworkView's existing move state. The view forwards press, snapped move, release and the model's added and removed notifications to it. Because onElementsAdded gets the request id, the gesture can probably tell when its own node arrives and continue the edge. A new hasMovingItem() covers both a moved element and a tracked preview node, so the creation drag also switches off rubber-band dragging.

There are edge cases. A gesture still waiting for its node must be dropped by the next left press. clearPreviews() must clear it as well, so reset() drops it too. Removing elements must tell the gesture, in case its bound node goes away. Shift handling lives outside the view, which only exposes setPreviewEdgePathKind. Tests should check the following: a press and release with the node tool creates a node at the snapped point; dragging from a node creates an edge; a second press drops a pending preview; and deleting the anchor node mid-gesture leaves nothing dangling.